When the skin folder's name is taken by a plain file, a link to a file, or a dangling link (say, to a share that is not mounted), the whole-copy step reports success. It should count only a real folder, or a link to one, so the user is told the skins were not copied and the existing entry is left untouched.

Today `PlaceWholeCopy` and the lock-holding branch of `CopyDirWhole` fall back on `Exists(folder)` once they cannot rename the temp copy into place. Their reasoning is that another program's copy took the name. `Exists` uses `lstat`, so anything at that name counts: a file, a link to a file, or a link to nothing. The caller then believes a skin folder is there, when no folder is found at that path. I mean to replace it with a check that uses `stat` and `S_ISDIR`. That way a link to a directory still counts, as it does where the folder is looked up later, but files and broken or file links do not. Keeping `lstat` and adding a type check would wrongly reject a link to a real folder.

Both call sites change the same way, and the temp copy is still removed in both. The file-copy test that expected `PlaceWholeCopy` to succeed over a plain file at "Other" must now expect false. The file must stay intact and nothing must be left beside it. A panel test should cover three cases: a file, a dangling link, and a link to a file at Skins. In each, the user should get the skins-not-copied message, the program's own skins should be used, and the entry should be unchanged after start and exit, with no stray Skins* copies left.